The form scaler still carries options and paths that this program never uses. These include a borderless mode, centring by the form's Position property, a setter that changes the font at run time, scale factors for the first bounds, per-axis elasticity, and a comment saying track values also encode maximized positions. This dead generality makes the first-bounds arithmetic and its tests harder to follow. Please reduce the scaler to what the program needs, so its first-bounds rule is simple to read and to test.

Today InitialBounds takes a TInitialBoundsInput struct with the design form rectangle and client size, a borderless flag, a centred flag, scaleX and scaleY, and the screen size. It scales the position and size with Round. For a borderless form it uses the client size instead of the outer size. When centred is set it centres the form. In any direction where the form would overflow, it centres in that direction, then clamps left and top at zero. In the program every form has a border, nothing is centred through Position, and the design screen is the present one, so the scales are 1. The scaler no longer keeps the design screen or pixels-per-inch in its options, and it drops centred_, IsBorderless and SetFont. With all of that gone, the struct is only noise. I am shrinking the function to InitialBounds(QRect designForm, QSize screen). I am not keeping the struct with defaults, because fields nobody sets invite people to believe they work.

The behaviour that stays is this: centre only in a direction where left+width or top+height exceeds the screen extent, with the sum done in long long, and never return a negative left or top. The header comments change with it. The description of track values loses "maximized positions", and the comment for the new signature has to say what is kept. The tests become a table of cases: a form that overflows in both directions and is centred, a form that fits and is unchanged, a form moved to negative coordinates and clamped to 0,0, and a form larger than the screen whose centred position goes negative and is then clamped. The cases for the scaled, borderless and centred-flag inputs go away.